The packed-DIB reader refuses run-length compressed bitmaps (8-bit and 4-bit RLE), which clipboard data and older files often contain, so those images cannot be loaded at all. It should decode them into the same formats as their uncompressed equivalents. Hostile or truncated input must still end in an image or an exception, never a crash, a hang or a huge allocation: a few compressed bytes must not be able to claim an enormous image. The size check for uncompressed rows should also hold for every header value. Pixel conversion should agree with what the BMP file loader produces.

Today ParseLayout accepts bit-field masks, or no compression at all. Anything else, including run-length data, goes to RaiseUnsupported. DecodePackedDIB then allocates either Indexed8 (for 8 bits) or Bgr24 and walks the rows. It copies 8-bit rows directly and sends everything else through DecodeRowToBgr24, which has its own 1/4-bit unpacking and its own mask-scaling helper, TChannel. The BMP loader probably does this same work separately, so the two paths can disagree. I want to drop the local copies and call the shared routines instead: the bmp:: row converters, UnpackIndexRow, TBitFields and ConvertIndexed8ToBgr24.

The existing bounds check computes row_size * height in 64 bits, and its comment claims the product cannot wrap. That claim is wrong. PaddedRowSize can produce a row of about 2^33 bytes, and 2^31 rows times that exceeds 64 bits. I will compare row_size against available / height instead, and check that available is non-negative first. Dividing gives the same rule without a product that can wrap.

Run-length rows cannot be checked this way, because a code can skip rows or cover many pixels in two bytes. I accept RLE8 only with 8 bits and RLE4 only with 4 bits. Any other pairing still falls through to unsupported. Run-length data runs bottom-up by definition, so I refuse a top-down header. Instead of a per-row check, I cap width*height at a fixed allowance plus 1024 pixels per compressed byte. The allowance lets small images with very compact codes through, while a short block cannot demand a huge buffer.

Because the codes jump between rows and may leave pixels untouched, I decode into a whole Indexed8 image first. I fill it with 0 so unset pixels take palette index 0. A callback maps a file row to result.Row(height - 1 - fileRow). If the decoder reports that the codes did not finish properly, I raise the invalid-size error rather than return a partial image. For RLE4 I convert the finished index image to Bgr24 afterwards, so the output format matches uncompressed 4-bit. Uncompressed 1- and 4-bit images go row by row through a scratch index row and ConvertIndexed8ToBgr24, which avoids a full-size intermediate.

Every image that is not 8-bit becomes Bgr24, so I refuse width*height*3 above MaxBitmapBytes before reading the colour table or any index. The 32-bit path without masks still only copies the BGR bytes, now through Convert32BitRow. The 32-bit path with masks extracts the channels through TBitFields. Whether TBitFields rounds exactly as TChannel did still needs a look against the loader's tests, since a difference would change decoded colours.

Tests should cover RLE8 and RLE4 with end-of-line, delta and absolute runs. They should check that pixels no code reaches come out as index 0 and that RLE4 comes out as Bgr24. Input without a proper end, a top-down RLE header, and a tiny block that claims a vast image must all raise. The header whose row size times height wraps 64 bits must raise instead of passing the check. The 1-, 4-, 16- and 32-bit outputs must match the previous per-pixel results. The BMP fuzz harness can touch every row byte of arbitrary input under sanitizers, and this reader should be run through something similar.